When the SQLite ODBC connect string names a database file that does not exist, connecting either quietly creates an empty database in its place or fails with a driver message that does not say which database was meant. A mistyped path should instead fail clearly with a file-not-found error that names the path, and nothing should be created, even when the folder is missing too. Other connect failures should name the database (file, or name and server, or data source) without ever showing the whole connect string, which can hold a password.

Today a failed source connection in CDBStructureAdo::Open produces "Cannot connect to the source database: " followed by the driver's description, and that is all. The SQLite driver, given a Database= path that is not there, creates an empty file, so a typo becomes an empty export source rather than an error. When it does fail, as with a folder path, the driver says only "[HY000] connect failed", which names nothing. I want the connect layer to check a SQLite database path before handing the string to the driver and to raise codes::kFileNotFound with "The source database '<path>' does not exist". Open should pass that description through unchanged and prefix other failures with a safe description of the target.

The connect string has to be read the way the driver manager reads it. Keys are case-insensitive ("driver", "DATABASE"). Values may be braced, with "}}" standing for "}" and ";" allowed inside. Trailing options such as ";StepAPI=1" and stray "; " must not change the result. I could rebuild the path with a naive split on ';', but that gives the wrong path for a braced name like "a;b}}.db". So I'll reuse the parsing the connection_string header already provides, or at least follow its rules, in a new connect_checks header. That header also gets DatabaseNameForMessages, which never echoes PWD or UID. It returns "'path'" for a SQLite file, "'x;y' on server 'db1'" with the Server value trimmed, "data source 'survey'" for a DSN, and "(unnamed)" otherwise.

Only a missing file gets the check. A path that exists but is a folder still goes to the driver, so its own "[HY000] connect failed" comes through and Open wraps it with the name. I'm not sure which driver names mean SQLite, so matching "SQLite3" with or without braces needs a look against what users actually configure.

The test should cover a missing file and a missing folder, combined with each trailing extra. For each it should pin the exact code and message and check that std::filesystem::exists stays false afterwards. It should also pin the braced, mixed-case case where PWD follows, the folder case's raw driver text, and each DatabaseNameForMessages form.